The maths that turns two map positions into a compass bearing and a left/right pan lives inline in the cue direction code. Other hunt code now works with shared world points, kind sets and geometry in the game link layer. The cue direction should use that same shared geometry, so bearing and pan conventions are defined once and cannot drift from what the route and cue rules use.

Today `CueDirection::bearing` takes the raw map coordinates of two `MapItem`s and subtracts them. It returns nothing if either difference is not finite or both are zero. Otherwise it returns `atan2(dx, dy)` in degrees, so 0 points along +y and positive angles turn towards +x. `forAngle` normalises the angle and takes the sine of it in radians as the pan before the left/right gains. The comment says map units keep the world's axes. That is why no scale is applied. It also means a uniform conversion to world units cannot change the angle. Keeping a private copy of this convention next to a shared one invites the two to disagree later, so I want to delegate it.

I plan to build world points with `WorldPoint::of` and pass them to the shared `bearing`, and to get the pan from the shared east component of a bearing. The zero-length and non-finite cases must still come back empty from the shared helper, and I need to confirm that it does. Tests should pin north as 0, east as 90, west as -90, south near ±180, equal points and NaN as empty. They should also check that a bearing of 90 drives the right channel fully and the left to about zero. The behind flag must still follow `behindBeyond`.